Message box text that contains line breaks does not show as intended on screen: the breaks come out wrong in the dialog. The wanted outcome is that every message box shows its text with line ends converted for on-screen display, the same way other on-screen text in the app is handled.

Show builds a QMessageBox from the caption and text it gets, and it passes the text through unchanged. Callers write messages with plain line breaks, and the dialog probably does not render those the way we want. There is a helper in app/screen_text.h, WithScreenLineEnds, that converts line ends for on-screen text. The simplest fix is to run the text through it at the one place the box is built, not in every caller. That keeps callers writing ordinary strings, and every box kind gets the same treatment. The scripted path that returns answers without opening a box takes an early return before construction, so the text it sees is still the raw caller string.

The caption is left alone, since a window title does not carry line breaks. Text without any line ends should come through as it was. I still need to check whether WithScreenLineEnds handles text that already contains markup or has a trailing break. A test should pin down the text shown in the real box for a multi-line message. It should also confirm that scripted runs still pick answers by the buttons passed in and do not depend on the text.